In the generation window, once an entity has been looked up, typing a different code into the company field does not update the name label beside it. The label should always name the entity whose code is currently in the field, and be blank when the field holds no valid code. Otherwise the user can generate for one entity while the screen names another.

The existing PesquisaDeEntidade test only checks the state right after the lookup: edEmpresa holds "5", lblNome shows "5 - FUNDO DE TESTE", and CodMunicipio is "005". As I understand it, the label is filled only by the lookup path. It probably is not refreshed when the user edits edEmpresa by hand, so after a lookup the label keeps the old name. The fix is to resolve the label from the current edit text each time it changes. That is better than refreshing only on focus-out, because the label then tracks every keystroke.

The test should clear the field and type several codes in turn. "2" and "1" should show their entities. An empty field, "9" and "x" should leave the label blank. " 5 " should show the fund, so surrounding spaces must be trimmed. I am not yet asserting what happens to CodMunicipio while the user types, and that still needs a look.